The latency shim logs only the first frame after key presses, so the benchmark cannot see every frame the program presents. It should also record each presented frame, with the after-press frame logged at the same instant as its flip, and the shim test should check this.

Right now the shim's SDL_Flip hook logs a "frame" line only while a key press is awaiting a frame, and parse_shim_log fills only key_deliveries, frames_after_keys and first_frame_ms. The test against the real shim therefore asserts just two deliveries and one after-key frame. I am making the hook take the monotonic time once after the real SDL_Flip returns. It writes that time as a "flip" line on every call, then reuses it for "frame" when a press is pending. The parser gains a flips vector in ShimLog. Sharing one timestamp lets the after-key frame equal a flip exactly, rather than trailing it by a second clock read.

The test should pin down the count of flips, 4 for this client. It should also pin that frames_after_keys[0] equals flips[1], which ties the frame time to the flip itself. The existing checks stay: the release is not counted as a press, frames with no press before them are not after-key frames, and first_frame_ms is positive. The test name should say that each frame is now logged.